A view has nowhere to hang per-view or per-document settings objects so that data queries can reach them. Today a view knows its window, unit system and display precision, and nothing else. Some records belong to one view only. Others belong to the document and should be seen by every view of it. I want a view to hold up to 20 numbered data slots of its own and also to reach a table shared by the document. Lookups and data queries should try the view's own slots first and then fall back to the document's. Without this, view-specific settings cannot override document-wide ones.

Right now CViewTransform::Attach takes a window, a unit system, a display precision, an attach text and an attach value. The view keeps pointers to the document-owned pieces and does not own them. Nothing on the view holds settings records, so a data query cannot reach anything tied to the view or to its document. The need is a two-level lookup. Each view gets its own slot table, and the document keeps one shared table. Answers come from the view's table first.

The document's table should be passed in through Attach, beside the unit system and precision, because it has the same lifetime and ownership: the document owns it and the view only borrows a pointer. The header comment on Attach will say that plainly. A setter after attach would also work, but it would split the binding. The view's own table lives in the view as a QBX_DataSlotTable member. SetDataSlot takes an `own` flag that picks which table gets the object. If the view was attached without a shared table, a non-own store is quietly dropped. GetDataSlot returns the view's object, or the shared table's object when the view's slot is empty. DispatchToDataSlots stops at the first table whose Dispatch reports the query handled. I am relying on QBX_DataSlotTable to ignore indexes outside 0..19 and to refuse to overwrite an occupied slot, so I should check that it really does. The first object stored in a slot then wins.

Adding a parameter in the middle of Attach breaks every caller. The test helpers pass nullptr for precision and an empty text, and the tracker test fixture does too. Each of them needs another nullptr slotted in before the text. Production callers also need updating, and they should probably pass the document's table. That still needs a look. While I am in the header, I plan to drop the private declaration of SetScalesFromWorldAndViewport. I still need to confirm it has no definition or callers left.

There are edge cases. A null shared table must make both the shared lookup and the shared dispatch return nothing or false, never crash. A null object stored in the view's slot has to fall through to the shared one, and the GetDataSlot fallback handles that. Dispatch must not ask the shared table at all once the view's table has handled the query.

The test should build a shared table and attach a view to it. It should store a non-answering record in slot 3 of the view's own table and an answering one in slot 3 of the shared table. It should then try to overwrite shared slot 3 and store at index 20, and check that neither store sticks. A later record in slot 5 should still read back through GetDataSlot. Finally, a dispatched query should return true, with the view's record asked once, the document's record asked once, and the later record never asked, which pins down both the order and the short-circuit.